Replacing a member rewrites the index, and when the index file has a second hard link, that link should keep seeing the current index. It should not be left pointing at stale bytes. The crash-recovery walk, which kills the process or cuts power at every step of a replacement and then checks that recovery yields either the old or the new data set, only covers indexes with a single name. Extend that walk so it also proves the guarantee holds when the index has another name, for both a text and a shape member, through every kind of death.

The crash test runs over a fixed table, kCrashCases, with eight entries: text and shape groups, the first, middle and last line, and larger and smaller replacements. For each case and for both a plain process death and a power cut, it first counts the steps a clean replacement takes. It then calls Reset(replacement) and runs the replacement once per step, failing from that step onward. At the end it asserts that the number of deaths walked exceeds 2 * 8 * 40. None of the cases ever give the index a second hard link. That matters now because the rebuild record can carry the old index's bytes for the case where the index is rewritten in place: a rename would leave the other link behind, and a write cut short would leave an index that is neither old nor new. That path has no crash coverage at all.

I want to add a flag to CrashCase, hardLinkedIndex, defaulting to false, plus two new cases: a larger text replacement at line 1 and a smaller shape replacement at line 1, both with the flag set. While I'm in the table I'll collapse the sprawling brace layout into one-line entries so it stays readable. The existing eight cases don't change.

The setup has to be identical for the counting run and for every step, so I'll wrap it in a local lambda and use it in both places instead of Reset. The lambda resets the data set, removes any "second-name.idx" left from an earlier case in the directory, and creates that hard link to disk_.Paths().IndexPath only when the flag is set. The removal has to be unconditional. If it weren't, a link from a linked case could survive into the next unlinked case, and since the steps run back to back, stale state would leak between them. I need to check whether Reset itself rewrites the index by replacing the file or by writing it in place; if it replaces it, a link made before the reset would point at the old inode, so the link has to be made after Reset, which the lambda does.

The overall floor should rise with the table, so it becomes 2 * 10 * 40. The test should pin down that for every step and both death kinds, recovery leaves the old or the replaced bytes. Checking that the second name still carries the same content as the index would be a natural next assertion. It probably belongs with the per-step comparison, which I'll look at before deciding.